Every UI test that captures a screenshot repeats the same steps: grab the widget, join a file name onto the test output directory, and save. Some tests first make sure the directory exists and others don't, so a run can fail just because that folder is missing. I'd like one shared way for tests to save a widget screenshot by file name into the output directory, used the same way everywhere. Then each capture behaves the same and a new test can't leave out a step.

At the moment the theme picker test saves three images: the built-in list, the custom rows scrolled to the bottom, and the dark palette. Each one calls picker.grab().save() with TestEnvironment::outputDir() plus a path that starts with a slash. This test never creates the directory, so the save only works if something else created it first. Other tests do the same thing with small differences. The key list, AI settings, keyring and pill-style tests call QDir().mkpath before grabbing. The tab strip, alert and custom theme editor tests skip that step. The pill test builds its path inside a ternary. The steps are the same in each test, and only some of them include the mkpath step.

I'll add a saveScreenshot(widget, fileName) helper in a support Screenshot header. It takes a bare name with no leading slash, and it should create the directory, grab the widget, save the image and return a bool, so callers stay inside QVERIFY. I prefer this to adding mkpath calls to each test because any new copy could leave it out again. The helper takes a QWidget pointer, which covers the several caller shapes: &picker for locals, raw pointers like box, sheet and window, and view.get() for unique_ptr. Each file that uses it needs the new include. Whether the TestEnvironment include can then go from each file still needs a check. The helper should return false when the save fails, so the test fails at the call that took the screenshot. A test should check that saving works when the output directory has not been created yet.